The class named SpellChecker loads a Hunspell dictionary for one language and answers word lookups, but its name suggests the checking step itself. It sits beside SpellingCheck and the TextChecker checks, so the names are easy to confuse. The class should be renamed to say that it is a dictionary, with no change in behaviour.

Today SpellingCheck::make takes a shared_ptr to a const SpellChecker and loops over SpellChecker::Misspelling entries from misspellings(). SpellingCheck::open calls SpellChecker::open. That class opens the .aff and .dic files, reports installed languages, suggests a language for a code page, and caches known words. This is dictionary work. The checking itself, such as skipping fixed texts and untranslated ones and reporting each word only once, is done in SpellingCheck. The name SpellChecker blurs that line, so I rename the type to SpellingDictionary and move its files to match. I choose a rename over merging it into SpellingCheck, because the lambda keeps the dictionary only through a shared pointer.

In this file only the type names change. Every other user has to follow: DocumentReview, whose setter becomes setDictionary; OpenKit::checker; TextsCheckCommand; the include; and the tests, whose suite name changes too. I would also check for any remaining mentions in headers and the build list. The existing tests on open errors, installed dictionaries, suggestedFor and misspellings should pass unchanged, apart from the new names.